The TX frequency copy dialog writes straight into the shared channel image and sets a "channel data changed" flag. That means its edits cannot be undone, and other open views only notice them by polling. It also blocks paste outright, because pasted text would get around the per-key rules, so users cannot paste a frequency at all. The dialog should commit its change as a single undoable edit on the document, scoped to that one channel, so the grid and other windows update immediately. Pasting should work, but only text that is a valid frequency should be accepted.

Today FormFrequencyCopy holds an AppState reference. In CommandOK_Click it branches on the box's text. Empty text calls ClearTxFrequency, which clears only the TX frequency and leaves the encode tone. Any other text goes through NormaliseFrequencyText against m_state.band.low and upperLimit, warns if the value is out of range, writes the normalised text back into the box, and calls SetTxBytes. Either way it then sets channelDataChanged. Nothing records an undo step, and the grid relies on the flag. The event filter also swallows QKeySequence::Paste, because KeyCharacter-based filtering can only vet typed characters.

Other editors are moving onto a Document that owns the image. ChannelTableModel now listens to Document::channelsChanged and imageReplaced. FormChannelEdit routes each field write through an edit helper tagged with an EditSteps::Field. This dialog should follow the same route. I'll drop the AppState parameter from the constructor and get the Document from m_host.document(). The band comes from document.band(), read before the edit starts. The write goes through document.edit, with an EditSteps::frequencyCopy(channel) label, EditScope::channel(n), and a mutation lambda. So the edit becomes one named undo step and only that channel's row is re-analysed.

I'll move the empty-versus-normalise logic into a shared CommitTxText(image, n, text, band, TxEditStyle::FrequencyCopy) that returns a FrequencyEdit carrying the text and outOfRange. The grid's own TX cell edit probably needs the same rules, and keeping one copy stops them drifting apart. That function still needs a check that, for empty text, it clears only the TX bytes and not the encode tone, as the old code did. The warning prompt stays outside the edit lambda, so no dialog opens while the document is mid-edit. The box is rewritten with result.text only when the input was non-empty, which matches the old behaviour of leaving an empty box alone.

For paste, I'd rather allow it and validate than block it. A FrequencyValidator set on m_TextTxFreq rejects bad pasted text the same way bad typing is rejected, so I can remove the Paste interception. The key filter stays for its per-character rules. The validator has to accept intermediate and empty states, or clearing the box and the select-all-then-type start would break. FormQtDqtCopy gets the matching change with a ToneValidator. Callers constructing either dialog must drop the AppState argument.

Tests should pin down several cases. Empty text clears TX but keeps the encode tone. Valid text is normalised and shown in the box. Out-of-range text still warns and is still committed. The whole operation makes exactly one undo step and emits channelsChanged for that channel only. Undo restores the prior bytes. Pasting valid text is accepted and pasting junk is refused.